The test fixtures that build sample PDFs repeat the same few lines for saving a document: encode the path, create a writer, switch to object streams when the "packed" variant is asked for, then write. The form fixture and the linked-pages fixture both carry their own copy, so a fix to how fixtures are saved has to be made twice. Some lines in these tests, and in nearby engine code, also run longer than the rest of the code. Saving should live in one place, the long lines should be wrapped, and nothing the tests check should change.

Today `makeForm` and `makeLinked` each end the same way inside their `try` block. They turn the path into a `QByteArray` with `QFile::encodeName`, build a `QPDFWriter` on `constData()`, call `setObjectStreamMode(qpdf_o_generate)` only when `packed` is true, and call `write()`. The two copies match line for line, so the only reason they are separate is that they grew in separate fixtures. Any later change to how fixtures are written, such as another writer option, would have to be made in both places and could drift.

I'll add one free function in the anonymous namespace, placed above `makeForm` so both fixtures can reach it. It takes the `QPDF&`, the path and the `packed` flag. The encoded `QByteArray` must remain a named local that lives for the whole write, because the writer holds on to `constData()`. Each fixture calls the helper from inside its existing `try`, so a qpdf exception still reaches the `catch` and still returns false. When `packed` is false the writer keeps its default object-stream mode, just as now. A lambda inside each fixture would not remove the copy, and a shared base class would be too much for four lines. I'll also wrap the long `named` condition in `linkTargets`. That only changes its layout. The other files get the same kind of line wrapping, and one loop in `writeChanged` now builds its `QPDFObjGen` once and reuses it. That should behave as before, but it is worth checking.

No new test is needed, since behaviour should not change. The existing tests that run both the plain and the packed variant of each fixture are what pin it down. If they all still pass, fixtures with `packed` set are probably still written with object streams, and those without it are written plain.